When a sweep is resumed against a game table or days-table that cannot be continued, the opening only reports failure. That covers a table whose settings differ and one that lacks rows the plan or the game table needs. The command then exits with the same status it uses for a disk or I/O fault. A script cannot tell "you pointed me at the wrong file" apart from "writing failed, try again". Opening these tables should give a bad-usage exit for a table that does not belong to this command and a plain failure for I/O problems. It should also stop ignoring a failed write of the settings and header.

Today openGameTable and openDaysTable return a bool, and every way of failing collapses into false. A settings mismatch found through settingsDifference gives false. So does a readExistingRows failure, or, for the days-table, a missing header or keptDays failing. An OutputFile open, keep or flush error gives the same false. The caller can only map false onto one exit status. The first group is the user's mistake and rerunning won't help. The second group may be transient. Those two deserve different statuses, so I'll have both functions return an int exit status: kExitSuccess, kExitBadUsage for "not a table of this command", and kExitFailure otherwise.

The beforeWriting hook in openGameTable needs the same treatment. It runs once the kept rows are known and before the file is created or changed, and what it checks may itself be a usage problem. So BeforeWriting becomes a function returning int, and openGameTable passes its status through unchanged. In the fresh case I call the hook first. If it fails I return its status. If only file.open fails I return kExitFailure. In the resume case the hook runs after the rows are read. Previously it was chained with file.keep in one condition. I'm splitting them so a hook status is returned as-is and a keep failure becomes kExitFailure. The header comment moves to describe both returning the exit status.

While here, openGameTable calls fputs on the settings and header and ignores its result, and so does openDaysTable when resuming. Those paths return only file.flush. I'll fold the fputs result into the final condition: a failed keep, a failed header write when nothing is kept, or a failed flush all give kExitFailure. For openDaysTable the fresh path used to return early with its own chain. Now open or openToContinue is chosen by resume, and both paths go through the same check for a cut-off or empty file and the same ending. In the fresh case contents is empty, so it counts as fresh, bytes stays 0 and the header is written. The keep is guarded by resume so a new file is never asked to keep bytes.

Separately, scaledDecimal and decimalText are leaving the sweep plan header for a numbers header, and the parser is renamed readScaledDecimal. This file uses the parser in readRow and planFromSettings, so I include numbers.h and switch those calls. The other users change the same way. The days-table code probably needs the exit constants too. Whichever header defines kExitSuccess, kExitFailure and kExitBadUsage must be reachable from both files. That still needs a look, as do the callers of openGameTable and openDaysTable, which now receive an int. Every lambda passed as beforeWriting must return a status rather than a bool. A lambda that still returns true would convert to 1 and read as a failure, so each one has to be checked.

Edge cases: a file cut off before its first row still matches the start text's prefix and is treated as empty, so kept stays 0 and the header is rewritten. That logic is unchanged. A days-table with an empty settings block skips the difference check as before.

Tests should pin down the statuses. Resuming a game table with different settings should give kExitBadUsage and leave the file unchanged, and so should one with unreadable rows. A days-table lacking kept games should give kExitBadUsage. An unopenable path should give kExitFailure. A beforeWriting that returns kExitBadUsage should have that status passed through, with no file created on a fresh run. A fresh open and a normal resume should return kExitSuccess with the header written exactly once.